The shear-key drawing test for pinned column bases should expect one elevation of the shear key for j2 as well as j1. Today only j1 is treated that way. Once j2's drawing shows a single key view, the test would fail while the drawing is correct.

The parameterised test `ShearKeyDrawing.StandsUnderThePlateThroughTheGroutIntoTheFoundation` counts rectangles that look like shear-key elevations, whose height is 172 within 1e-9. It expects exactly 1 when the parameter is "j1" and 2 for every other joint. After that it checks the 42 and 130 vertical dimensions and the leaders. The key count is the part that breaks for j2. Like j1, j2 is a pinned base, and its drawing probably now produces one key elevation rather than two.

I'll store `GetParam()` in a local string and widen the condition to "j1" or "j2". I'll also add a short comment saying that pinned bases have one elevation, so the special case doesn't look arbitrary. A per-joint lookup table would handle this too, but it is more than two ids need. All other joints still expect 2. The dimension and leader checks stay as they are, so j2's drawing still has to show the 42 and 130 dimensions once each.